The tracking code calls shared helpers such as Result, Status, content_hash, sha256_hex, shard_path, append_line and MappedFile without qualifying them, as if they all sat in one flat namespace. Those helpers are meant to live in their own namespaces, base for the result and file types and store for hashing and sharded storage. The tracking code should name them by those namespaces so the split is clear and the project builds. Behaviour should not change.

Right now track and blame return Result directly, and track hashes the document with content_hash. line_hash_of_text finishes with sha256_hex. Nothing in the tracking namespace qualifies these names, so they are probably expected to resolve through an enclosing namespace or a using-declaration. Once Result and Status are owned by base, and the hashing and shard helpers by store, those bare names stop resolving. I will qualify every use explicitly (base::Result, store::content_hash, store::sha256_hex) rather than add using-declarations. Explicit names show at each call site which layer a helper belongs to, and they do not pull a whole namespace into tracking.

The header declarations of track and blame have to change in step with these definitions. So do index_document, lookup_document and read_all_documents (shard_path, kDocumentIndexLayer, append_line, for_each_line, MappedFile), and the token_index functions these call. In that area a member has_candidate call on patterns also becomes HasCandidate, which probably needs a look where it is defined. Logic stays the same. The tokenizer check still runs before the document line is written. The token entry is written only when both a count and a tokenizer are given. The existing tests for track and blame should pass unchanged, and a clean build is the main check.